Several test sources each define their own helper that reads a whole file into a string, named either read_file or read_all. These copies should be merged into one shared test helper that every test uses. That way the behaviour lives in one place, and a change to it applies everywhere.

This test header defines an inline read_file that opens the path in binary mode and drains it through istreambuf_iterator. Two other test files each hold a read_all in an anonymous namespace that does the same thing and takes an fs::path. The header's print_of calls read_file, and so do the mapped-matrix test and the process_holds check, which reads /proc/self/maps. I want one definition under support/text_files.h. That header probably needs to provide read_all, taking something that both std::string and fs::path convert to, so the existing calls still compile. I keep the read_all name rather than read_file because it is already used in two files.

I still need to check that text_files.h offers read_all with that signature and binary-mode behaviour. CRC checks and raw byte offsets such as 49538 depend on the bytes coming back unchanged. Removing the local copies also avoids ambiguity with the shared one. The existing byte and CRC tests already pin the behaviour down.